The desktop test driver can only report a window's geometry with the window manager's frame around it. Tests that need the window's own area have to rely on hard-coded offsets, which is fragile. Such tests include clicking page tabs where a screen reader places them, checking that tabs lie inside the page control, and taking still pictures of the client area. The driver should also give the bare client rectangle in screen coordinates.

Right now frameGeometry reads the xwininfo output through windowInfo and builds a client rectangle locally. It takes that rectangle from "Absolute upper-left X/Y", "Width" and "Height", then asks xprop for the frame extents and grows the rectangle by them. That client rectangle is exactly what the new tests want. One example is a page-control rectangle anchored at the client's top-left, 150 pixels wide, to check where the accessible tab positions fall. Another is the top half of the window for a still picture, with the mouse parked near the bottom-left.

I'll move the xwininfo parsing into a public clientGeometry and have frameGeometry call it. That keeps one parser instead of duplicating it in the tests. If windowInfo is empty, clientGeometry returns an empty QRect. frameGeometry now spots that through isNull() and returns early, as before. One small edge: a real window at the origin with zero size would also be null, which is acceptable. The header needs the declaration. The tests should show that tabs sit inside the client-based rectangle and that clicks at their centres pick their pages.